The FLTK and Win32 toolkit stress tests each carry their own copy of the same "destroying the toolkit releases callers blocked in CallOnUiThread" check, and the copies have drifted apart (different settle delays, Win32-only message draining). The check should live in one place so that both backends are held to the same contract and a fix made to it reaches both.

Today both destruction tests build a toolkit and a panel or window. Each starts eight threads that call CallOnUiThread with an empty lambda and count the calls that return false. It spins until all eight have started and sleeps so they are probably inside the call, where nothing ever serves them. It then resets the owning unique_ptr, joins the threads, and expects all eight to be dropped. The FLTK copy sleeps 200ms and the Win32 copy 100ms. The Win32 copy also drains leftover messages with PeekMessage/DispatchMessage, which is the only reason it includes windows.h.

I will move this body into a helper in the shared gadgets test-support area, templated on the toolkit type, that takes ownership of the unique_ptr. Ownership matters because the helper has to perform the destruction itself while the callers are still blocked. Each test then only builds its UI and hands the toolkit over. The test should still pin down that every blocked caller gets false once the toolkit is destroyed. The helper has to settle on one delay, and the Win32 draining step needs a look: whether it belongs in the helper or is no longer needed. With it gone, the Win32 test no longer needs windows.h.